The out-of-range warning names the offending field by its system name in backticks, as in "(`speed`) vale 1300". Authors write these files in Italian and read Italian labels everywhere else. The warning should name the field by its Italian label from the record catalogue, followed by " vale " and the value. The system name should not appear in the message at all, because it means nothing to the author.

Today the test for each bound checks that the "fuori-intervallo" warning contains "(`" + k.campo + "`) vale " plus the value. That pins the message to the system name. The field descriptions are moving to Italian labels: descrivi_campo gains a mode without the name, and signature help lists "stazione, posizione, tipo, lunghezza". The bounds warning should follow the same rule, so the code that emits it needs a look and has to say ": <etichetta> vale <valore>".

For the test, I look the label up in the catalogue rather than hard-coding it per bound. A small helper takes a Limite, picks record_linea() or record_treno() by k.linea, finds the record by k.record and the field by k.campo, and returns its etichetta. If nothing matches it returns "?", so the search fails visibly instead of passing by accident. The test then asserts two things. The message contains ": " + label + " vale " + value. It also does not contain the field's own system name in backticks. The offset check and the count of exactly one warning past each bound stay as they are.